The file and scratch-directory helpers for tests live only in the player test helpers header, so any other test that needs to read or write whole files, or wants a temporary directory that cleans itself up, either pulls in player-specific helpers or copies them. These helpers should sit in one shared place that any test can use. Every existing player test, font test and sound test should keep working against that shared set.

Today the player test helpers header declares ScratchDirectory, WriteBytes, WriteText and ReadBytes next to player-only things like BmpPixel and RunPlayer. The font-list tests, outline-font tests, sound tests, image-saving tests and sprite tests all call ReadBytes from there. I want a general test-support header with these helpers, and the player header should include it, so player tests still get them through their existing include. A plain re-export would leave other tests tied to the player header, so the shared header owns the declarations. I am also renaming the reader to ReadFileBytes, since "ReadBytes" is vague once it sits among general file helpers, and I am adding ReadFileText beside it. The new header documents that the read happens in one go at the file's size, because the player executable is tens of megabytes, and that the result is empty when the file is unreadable. I am also making ScratchDirectory non-copyable, so that a copy can't remove the directory twice.

Because of the rename, every ReadBytes call has to become ReadFileBytes. In this font-list file that means the truncated VeraBd copy and the collection and resource-file inputs. The other test files need the same edit. The definitions probably have to move into a matching source file, and the build needs a look so the player tests still link against it. The existing tests are enough to pin down the behaviour. Nothing in them is expected to change.